Notes played on an attached MIDI keyboard neither light up on the on-screen key strip nor reach the recording capture, so playing from a real instrument looks dead on screen and can't be recorded. Input notes should show and record like typed ones, timed to when they arrived.

Today Keyboard only knows notes struck from the computer keyboard: NoteOn sets Pressed, sounds the note through midi::NoteOn, asks the host to redraw via NoteDrawn, and calls CaptureNote, which stamps the event with platform::TimeGetTime() itself. An input note is different. The input side already sends the sound from its own thread, and the window hands the note to the UI thread through a queued call. By then the clock has moved on, so reading the clock inside CaptureNote would record the queueing delay. So I make CaptureNote take the time as an argument. Existing callers, both NoteOn and the rest key in FormKeyDown, pass platform::TimeGetTime() as before.

I add a public InputNote(note, on, stamp). It must not sound the note again. It only sets or clears Pressed, asks the host to redraw, and on a note-on captures with the stamp. On a note-off it calls record::CaptureNoteRelease with the stamp, which I still need to confirm behaves right when the capture is not recording. Notes outside 0..127 are ignored so Pressed can't be indexed out of range. A test should check that a captured input note carries the given stamp, not the current time, and that an out-of-range note changes nothing.